The statistics window and its chart are built at program start along with the other windows, even though the board's first picture never needs them. Startup should not pay for them. The window should be made only when a user first opens statistics, and only once, still showing today's figures.

Today ProgramWindows builds Form_Stat eagerly in its constructor and stores it in Forms::Stat. It gives it a sections callback that lists 800, 900 and the board's served sections. Two places open it. Form_Vid's showStatistics calls Stat->showToday(). The board's statistics key in Form_Main::boardKeys does the same after a null check. That makes every start create a window and chart that may never be shown. I want the creation deferred. Rather than leave a pointer in Forms that stays null and push the create-if-missing logic into each caller, I'll replace the pointer with one showStatistics function in Forms. ProgramWindows sets it. On first call it creates the window, parents it to main, and wires sections. After that it calls showToday. Form_Vid and the board key both call that function, so Form_Main no longer needs Form_Stat.h.

ProgramWindows keeps a raw m_statistics pointer. The window is probably owned by main, like the others. The test should check that no Form_Stat child exists after start. It should also check that two openings, each dismissed, leave exactly one.